The contact activity chart's data (the chosen persons' contacts within the span, plus the contact type names) can only be gathered inside the dialog's OK handler. That leaves the report benchmark unable to time the chart, or to write it out as a PDF picture, without copying that logic. The loading should be reusable outside the dialog, and the dialog should keep its error captions.

Today ChooseActivity in the dialog reads every contact with LoadAllContacts and every type with contact_types::Load. It keeps those contacts whose personId is among request.persons and whose month falls in request.span, and fills request.types. On failure it picks the message caption from a const char* that is switched between the two reads. All of this lives in the dialog, so the benchmark has no way to build an Activity request. I'll move the reading and filtering into the report data code as one function, next to LoadAllContacts, that fills the ReportRequest. Returning only raw vectors would leave the filtering in two places.

The dialog still needs to know which read failed in order to choose "Error Loading Contacts List" or "Error Loading Contact Types". So the function reports the stage through an out parameter, ActivityRead, which is set before each read. Exceptions keep propagating. The dialog drops its unordered_set and ContactTypes includes, and the report data file gains them. A test should check that contacts outside the chosen persons or outside the span are excluded, that every type is kept, and that a failure in the types read leaves reading at Types.